The "control characters" row in the decode tests for TavoUrlHandler is hard to read. Its input passes an explicit length of 10, which silently includes the literal's trailing NUL. Readers can't tell whether that's deliberate. Make the intent obvious without changing what the row tests.

Inside decode_data, the row builds its input with QString::fromUtf8 on a nine-character literal and an explicit byte count of 10. That count picks up the literal's terminating NUL, so the input ends with a NUL alongside the embedded newline and \001. The row expects TavoUrlHandler::NotBase64 and four empty strings. Because all of this sits in one long streamed expression, the extra NUL looks like an off-by-one mistake, and someone could "fix" it to 9 and quietly drop a control character from the test.

I'll pull the string into a named local, controls, and put a short comment next to it saying the closing NUL is intended. I'm keeping the explicit length rather than writing an escaped \0 inside the literal, because the count is already correct and this keeps the input byte-for-byte the same. The expected result stays NotBase64 with empty fields, so the row's behaviour doesn't change. Only the layout of the row changes, so no other rows or files need touching.